Inserting keys that fall inside the range of the last leaf, rather than after its last key, always takes the full path from the root. A DELETE's system keys land amid those of earlier deletes, so this path is common. Such keys should go straight into the remembered last leaf. The existing model test should cover this pattern.

Today FollowToLastLeaf compares the new key with the last leaf's final key and gives up when that key is greater (order > 0), so only keys at or past the end take the shortcut. My plan is to accept any key that falls past the leaf's first key and below its last. For such a key I check leaf->Key(1). If it compares at or above the new key, I still give up, because a key at or below the first belongs to an earlier leaf or is ambiguous with one. Otherwise I search the page in Insert mode to get the insert position and the found flag. When the key lands inside the leaf there is no need to inspect the right neighbour. plan.after, keyPosition and found then come from the search and no longer from count and order.

The test belongs in the IndexTreeModelTest pattern table. The new pattern sends ascending passes of 100 steps, where each pass's keys fall between those of the earlier passes (16·(step%100) + step/100). I expect the model comparison to check that the tree still matches, for both key sizes and with positions tracked.